A filer's string limit holds only on the reading side. A writer can put down a string that its own reader then refuses as "String too long". A wide string must also be judged by the bytes it takes when stored, not by its UTF-8 length, or a string that fits gets refused. Writing should refuse exactly what reading refuses, with the same message, and leave the stream untouched. Separately, reading a component from a stream that gives fewer bytes than asked (a pipe) must still work, signature included, while a bad or short signature is still refused.

The component stream already enforces a limit on binary data in both directions. The test for it expects the writer and the reader to agree, with the reader's message "Binary data too long: 9 bytes, more than 8". Strings should get the same treatment, and I need to check that writer and reader agree on the limit. The writer probably takes a string limit the way the reader does. It should refuse a string beyond that limit before it writes anything, raise an EWriteError carrying the reader's text "String too long", and leave the stream at its old size. Refusing after a partial write would leave a broken value in the caller's stream, so the check has to come first.

The subtle part is how a string is measured. There are three stored kinds: vaLString for 8-bit text, vaUTF8String, and vaWString. A wide string is stored as UTF-16, so the reader counts its UTF-16 bytes. If the writer measured UTF-8 bytes, a string of CJK characters would be judged wrong. For example, "\xE4\xB8\x80" is 3 UTF-8 bytes but one UTF-16 unit. With a limit of 300, 150 of those characters are 450 bytes in UTF-8 but exactly 300 stored. That string must pass, and 151 of them must fail. So the writer has to measure each kind the way the reader measures it: bytes as stored, which means UTF-16 bytes for a wide string. I should not simply reuse the UTF-8 length.

For the test I want one case per kind, with one string exactly at the limit and one just one unit beyond it. For 8-bit text that is 300 'a' characters against 301. For UTF-8 it is 298 'a' plus "é" against 299 'a' plus "é". For wide text it is 150 CJK characters against 151. Each case should assert which value type StringValueType picks, so that a change in kind selection cannot quietly skip a case. The test should then check four things: the string at the limit round-trips; writing the one beyond throws with the exact message and leaves ms.Size() unchanged; the same string written without a limit is refused by a limited reader; and that reader gives the same message.

The second gap is short reads. The stream layer already has a test showing that ReadBuffer keeps reading until the count is met. The signature check, though, probably reads its four bytes with a single raw Read and compares the result. From a stream that gives one byte per call, that check would fail on a valid stream. I will make the signature read go through the short-read-tolerant path, and I will check that every other read in the component reader does the same.

A signature that really is short or wrong must still raise "Invalid stream format". That message should not be replaced by a generic end-of-stream error. I will test two bad inputs: a bare "TPF", and a valid stream whose first four bytes are changed to "TPFX".

The trickle test writes a component with a binary field and reads it back through a stream that gives at most one byte per Read. It then checks the field's value and that the position ends exactly at the end of the stream, which shows nothing was over-read or left behind. The new test uses std::min, which needs <algorithm>.